In the fetching module, timeseries_info, fetching_data, load_Oracle_data_daily, load_Oracle_data_resistivity_year, load_Oracle_data_water_year and fetching_dialog exist in Python but only raise not-implemented. They should actually read from the Oracle tables and return data frames, with the same names, arguments and defaults they have today.

Right now the module binding registers each of these six names as a lambda that calls not_implemented. The argument names and defaults (itemname "全部", gzip_flag false, date_0 "20090101", pointid "") are already fixed on the Python side. Only module_name, conn_to_Oracle and fetching_dialog_zq are real functions declared in this header. I'll declare the six functions here and have the bindings take their addresses instead of the lambdas. That keeps the py::arg lists and defaults in one place, and once no lambda is left, not_implemented can be dropped from the binding file. fetching_dialog_zq moves with fetching_dialog into its own source file and still returns None.

fetching_dialog reads methods either from QZ_DICT_METHODS or by name part, builds the station and item clauses, then finds the event-log tables. If no table is found, it prints a message and exits with status 1 instead of returning an empty frame. The daily loaders need a helper, expand_empty_days, which replaces every NULLALL, even a NULLALL inside a longer text, and returns nothing when the text has none. Its tests should cover back-to-back hits, near-misses like NULLAL, and a case difference such as nullall, which must not count as a hit.